The SVG road map has two gaps. Roads are coloured by a hash of their name alone, so two neighbouring roads can get the same colour and cannot be told apart. The map also draws nothing of the land, only a graticule, so a viewer cannot see where the tracks lie. Adjacent roads should always differ in colour, and the coastlines around Japan should be drawn under the roads. The legend and the HTML map must stay consistent with the SVG.

Today SvgMapWriter::BeginTrack writes each road's stroke with the stateless RoadColour(name). That function has no idea what the previous road got, so consecutive roads can collide. What I need is a stateful RoadColours that the writer holds as colours_ and calls with Next(name) once per road. By the test's account it takes the name's hash entry and moves to the next entry when the road before has that one. Because the result now depends on road order, I keep each road's colour in roadColours_ as a string_view, which needs <vector>. The views are only safe if what Next returns outlives the writer's use of it. That holds if it points into a fixed palette, but I still need to check it. MapSurvey's LegendEntry should carry the colour as well, so the legend uses the same sequence instead of hashing the name on its own. The HTML writer and the tests need to follow the same order.

For the land, I add the coastline from coastline.h. It goes after the graticule lines and before the labels and roads. I skip edges that lie wholly outside the frame and clip the rest with a clipPath. Points within half a pixel of the last one drawn are dropped, but a line's final point is always kept. When no coastline reaches into the frame, nothing is emitted. The tests should check hand-worked colours, including a collision case (ROAD166 after ROUTE) and a name repeated later in the order.